On a slow source, such as an old card or a damaged card behind a USB 2 reader, the scan window reads the volume in large fixed reads. Each one can take seconds. Until a whole read is in, nothing the user sees moves: the bytes scanned, the progress bar and the time-left estimate all stall, and the scan looks hung. Progress should move several times a second however slow the source is, and the first bytes should show early. Fast sources must still be read in the large reads they are read in today.

Today the read-ahead thread always asks the reader for `ReadBytes`, the block size or `MaxReadBytes` if that is smaller. The caller's `WaitFor(end)` sleeps until every byte before `end` is in the ring. `FromPosition` serves on to the end of the read holding `Position`, and `Open` waits for a whole first read. So on a source giving a few MiB a second, or 100 KiB a second, nothing reaches the carver until the full read lands, and `BytesScanned` advances in long jumps. The read size is fixed, and the caller's wait is tied to whole reads.

The simple fix would be to lower the read size for everyone. That costs a fast source many more calls and loses the benefit of fresh bytes in cache, so I would rather make the size adapt. A small pacer object owned by the read-ahead thread, `TReadPacer`, times each read with a clock and sizes the next piece. It starts at the smaller of the largest read and 64 KiB, so a slow source shows its first bytes early. It doubles while a doubled piece would still take at most half of a 0.25 s target. When a piece takes longer than the target, it drops at once to the largest power-of-two multiple of 64 KiB the source can give in that time, never more than half the current piece. Dropping immediately rather than halving matters: every further slow piece is one more late move of the bar. Doubling one step at a time guards against a read served from the drive's cache. I compare times as products with byte counts, so a read too quick for the clock to see is simply fast, and a short last piece still tells the rate. A read under an eighth of the target is not treated as a measure, because a page fault or a scheduling delay would dominate it. The pacer also reports whether the source is slow: a telling read at whose rate the largest read would overrun the target.

Pieces must never cross the end of a read. Otherwise, after a slow stretch, a fast source's reads would drift off the grid `FromPosition` serves by. So the length is the piece capped at `ReadBytes - at % ReadBytes`, and the room the thread waits for in the ring is computed from that length instead of from `ReadBytes`.

On the caller's side, `WaitFor` takes two bounds: the bytes it needs and the bytes it would like. While the source is slow, it wakes as soon as the needed ones are in. Two new atomics support this: one holds the needed offset, the other is the pacer's slow flag, published for the caller's waits. `FromPosition` on a slow source then serves only as far as the current read has come in. `Open` waits for one byte while wanting a whole read. The one-argument `WaitFor` stays as a shorthand that passes the same bound twice.

Edge cases: a block smaller than 64 KiB is always read whole, and the pacer ignores timings for it. A largest read that is not a power of two must be reachable exactly and must still shrink. A minute-long rescue read followed by fast reads must climb back to full size.

To test without wall-clock flakiness, the window takes a clock, defaulting to the steady clock. The existing rig gets a clock that never advances, so it behaves as a fast source read in whole reads. A table test of the pacer should pin the piece size and slow flag for each scenario above. A simulated-rate volume should check that progress moves per piece. The carver tests should run once with a clock where every read takes a second, to prove pictures still come out whole when fed piece by piece.